The TEC and sample modelling dialogs, and the model tool's fit-tec and fit-sample commands, stop at the grid search's best point. The refinement now exists in the models layer, but nothing exposes it, so users cannot get a finer fit or see how firmly the log pins down each value. The dialogs should offer an opt-in "Refine" check box. When it is ticked, the fit should continue past the grid and report the refined error beside the grid's and a spread for each parameter, delay included. The tool should offer the same through `--refine`, in plain and JSON output. The sample dialog should show the delay's bounds whenever the refinement is going to search the delay.

The dialog tests in this file check load, fit, export and a screenshot for both dialogs. The tool tests check `fit-tec` and `fit-sample` output, but nothing covers refinement. Alongside this, I am wiring `refine_tec` and `refine_sample` into `TecModelActions::calculate` and `SampleModelActions::calculate`. Each runs only when `values.refine` is set and the grid result is found and not stopped. The grid gets the first 0.8 of the progress span and the refinement the last 0.2. Afterwards `values.refine_text` is filled with "Refined error … (grid …). " followed by `spread_text` for the named parameters. This file has to pin that behaviour down from the user's side.

For the TEC dialog, I load a 240-record log, tick the check box found by the object name "refine", and call `take_values`. `values.refine` should then be true, which shows the box really reaches the actions. After `calculate`, the result should be marked refined and its error should be below `grid_error`. Progress must end at exactly 1.0, since the spans should add up. The text should start with "Refined error " and contain "1 % more error at:  P1 ±". That exact substring depends on the format from `spread_text`, so I will check it against the real output. The status should still begin "Finished task in  ", because the refinement sets "Refining ......" on the way and the final status must replace it. After `show_values` the "refine_report" label must be visible, and I take a picture for review. Then I untick the box and fit again. That fit must not be refined and must leave `refine_text` empty, which catches a stale report left over from the earlier run.

The sample dialog has its own case. Until now the delay row is hidden outright, because the grid uses the midpoint of its bounds. With refinement the delay is searched, so its bounds have to appear when the box is ticked. The test first checks that "minimum_Delay" is hidden, then toggles the box and expects it visible, which exercises the `show_delay_row` connection. I set R2 and R5 to equal bounds (2000 and 1500) and check that the refined result keeps them exactly. A continuous search could drift away from a fixed parameter, and equal bounds are the edge case that guards against that. The text should contain "R1 ±", and the refined error should beat the grid's here too.

For the tool, `fit-tec --refine` should print `error` below `grid_error` and include `p1_spread`, `p4_spread` and `delay_spread` lines. The JSON form of `fit-sample --refine` should contain `"c2_spread":` and `"grid_error":`. The CLI side of this probably still needs the option parsing and output fields added elsewhere.

The `result_value` helper already parses `name: value` lines, but it sits further down, next to `true_tco`. I move it above the first test that now uses it instead of writing a second parser, and the later calibration tests keep using it.

Keeping refinement as an opt-in box, rather than always running it, keeps today's grid-only timing and output for anyone who does not tick it. The final check in the TEC test holds that default in place.